The user-facing Polish strings of the configuration tool are scattered across the code. In the device status panes, the device names, the "no device" messages and the key-state words ("brak", "tymczasowe", "docelowe") are string literals written inline. Other parts of the app keep their own copies in local text namespaces or class constants. This makes wording hard to review, keep consistent, or translate. We want every text the window shows, including the device pane labels, to come from one shared place. What users see should stay the same.

Today the device pane builders pass literal names into Present. ArkanPane passes "QoZEL Arkan" and "Brak QoZEL Arkan". ProgrammerPane passes "Programator QO-G30" and its absent form. KbReaderPane passes "Czytnik klawiaturowy QO-K31" and its absent form. KbReaderPane also picks the keys word with an inline ternary: "brak" when the reader has no keys, "tymczasowe" when they are temporary, and "docelowe" otherwise. The same kind of literal lives elsewhere: in KeyTab's static constexpr members, in ReaderPane's local texts namespace, and in ReadersHeader's defaults. So the wording is defined in many files.

I'm moving all of these into a shared app_texts header and including it here. Each literal becomes a named constant: kArkanName/kNoArkan, kProgrammerName/kNoProgrammer, kKbReaderName/kNoKbReader, and kNoKeys/kTemporaryKeys/kTargetKeys. I could instead keep per-class constants, as KeyTab does now. But that still leaves texts spread out, and panes from different files could not share words such as "brak". One namespace of constexpr const char* keeps the call sites unchanged in type, because Present and pane.keys already take these as C strings turned into std::string. The keys ternary keeps its exact condition order; I'm only splitting it across lines so it reads well.

The constant values must match the old literals byte for byte, Polish diacritics included, so nothing visible changes. The shared header also has to hold the texts removed from KeyTab and ReaderPane and the manager and rate-label defaults. Those files need to include it. A test should build each pane for present and absent devices, and for a reader with no keys, temporary keys and target keys. It should check the name and keys strings against the exact expected Polish text.